Saving a design file can leave a truncated file in place when the disk fills up. The buffered save only hits the short write inside commit, and the call still reports success. Saved design files should either be written whole, with owner-only permissions, or leave the target untouched and report an error.

Today writeFile in this file builds its own QSaveFile. It opens it buffered, sets owner read/write permissions, writes, and commits. With buffering, a short write on a full disk probably only happens during commit(), and commit() can still succeed, so the cut-off file replaces the target. The PNG writer has the same hand-rolled pattern. The export folder code already has writeFileWhole, the shared "whole or nothing" writer. Rather than patching each copy, I'll fix that one helper and route both callers through it. It will open the file Unbuffered, so write() returns the true count and a short write triggers cancelWriting.

This file needs owner-only permissions, so writeFileWhole gains an optional permissions argument. It defaults to nullopt so existing callers are unaffected, and it is applied before any bytes are written. A failed setPermissions also cancels and returns the error text. writeFile keeps its bool-plus-error-out signature and only copies the optional message. Both callers can then drop the QSaveFile include. A test would ideally check that the permissions are right and that a failed write leaves the earlier file intact.